When browsing extracted invoice cards one row at a time, the paging keys (PgDn/PgUp) sit in a separate hint line. Users expect paging to happen on the invoice row itself, under a clear "VIZUALIZARE FACTURA" heading. The row view should show that heading and drop the standalone paging hint.

Right now the row-view test in FacfBrowse, RowViewPagesThroughTheCards, confirms that the screen shows the supplier, invoice and total lines, and then checks for the paging hint string held in kPagingHint. Nothing else in this test file appears to use that constant. The screen is being reworked so that PgDn and PgUp paging belongs to the invoice row, and a "VIZUALIZARE FACTURA" title replaces the separate hint line. That means the hint text probably goes away from the screen, so checking for it would fail.

I'll remove kPagingHint and change the last assertion to look for "VIZUALIZARE FACTURA", with a short comment saying PgDn moved onto the invoice row. The FURNIZOR, FACTURA and TOT.FACT checks stay the same, so the card content is still covered. The screen-rendering code has to change in step with this, and I still need to check whether any other test or helper refers to the old hint text.